The daily scan stalls whenever the cursor fetches the store's next batch. While the fetch runs, the filter and checks do nothing, so each day takes longer than it needs to. Fetching should overlap with checking, but memory must stay bounded to a small read-ahead.

Right now ScanDay pulls each document with mgo::Next on the calling thread. It runs FailedRule on it, counts the rejection rule or submits the candidate to checks, and logs progress every PROGRESS_EVERY documents. When the cursor runs out of its current batch, Next blocks on the store, and everything downstream waits. I want a reader thread that walks the cursor and feeds a bounded hand-off. The filter loop takes from it until it is closed. A bound of two of the store's batches lets one batch be fetched while the other is consumed, and it caps memory at that bound.

An unbounded queue would be simpler, but it could hold a whole day in memory, so the hand-off has to block Put once it is full. The reader owns the cursor until it is joined. Because of that, query.Failure() must only be read after join. The reader must Close on every exit so the consumer loop ends. The ScanDay header comment should say the cursor is read on its own thread. A test should check that counts, rejections and Failure match the single-threaded version, and that the read-ahead never exceeds the bound.